The installer keeps its own UTF-16 to UTF-8 decoder, and other parts of the code carry more copies. The kit lowercasing code has private UTF-8 decode and encode routines. The Win32 UTF-16 helpers call the system code-page functions. Each copy can treat invalid input differently. The program needs one codec, so that lone surrogates and bad bytes become U+FFFD the same way everywhere.

The installer's text header exposes utf16_to_string_lossy for char16_t and, on Windows, wchar_t. Its decode_utf16 template pairs high and low surrogates and turns any unpaired one into U+FFFD. Meanwhile base/win/utf16 does the same job through MultiByteToWideChar and WideCharToMultiByte. Those calls have their own replacement rules, so the result can differ from ours. The kit lowercasing code also keeps private decode and encode routines. I'd rather have base/utf8.h own the codec, with decode_utf8, encode_utf8 and the lossy UTF-16 conversions. base/win/utf16 then becomes a thin wrapper that reinterprets wchar_t as char16_t, guarded by a static_assert on their sizes.

With that in place, the installer wrapper has no purpose. I'll drop it from the header and the source, and have path_display_text, the trimmed helper and remove_link call utf16_to_utf8_lossy directly. The utf8_lossy declaration next to lenient_file_name probably goes the same way, though its callers still need a look.

Tests should pin down a few cases:
- A lone high surrogate at the end becomes U+FFFD.
- A lone low surrogate becomes U+FFFD.
- A valid pair becomes a single four-byte sequence.
- In lowercasing, invalid bytes pass through one at a time.